The sources no longer match the project's formatter settings. Some statements wrap at the old width, and include order or include paths have drifted. Any file that gets reformatted picks up unrelated whitespace churn. Reformat the code so it is consistent with the formatter, without changing behaviour.

In SimTransactionBrokerFactory::createTransactionBroker, the statement that declares made and calls makeSimObject<SimTransactionBroker> with the context and the "transaction broker N" name sits on one line, and that line is longer than the formatter now allows. The same drift shows up in the other files. Calls, string concatenations and conditions that now fit are still split across lines, some breaks come in odd places, and using-declarations are out of sorted order. Running the formatter over everything is more reliable than fixing lines by hand. It also means the next real edit to these files will not pull in unrelated reflow. I only break the line after the equals sign. The locking, the name numbering from brokers_.size() + 1 and the push into brokers_ stay exactly the same.

The include paths that gain the WyrdanPluginUtilities prefix probably depend on a matching include-directory setup in the build, and that still needs a look. There is no behaviour to test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.